When a song file is cut short while it plays, the track's reported position stops where the audio ran out, so the song never reaches its end and the transport never moves on. The position should keep running in time, in silence, until the length measured when the song started, and never go past it. A damaged song whose output pair is out of range currently wraps round onto another pair and plays there; it should be silent instead. Per-track effects should run at the device's output rate, not a fixed rate.

Today GraphTrack counts `consumed_` only for frames the ring actually delivers, plus the frames a miss leaves out before decoding is done, tracked in `owed_`. Once `decoded_` is set and the ring runs dry, `pull_RT` returns short and nothing moves `consumed_`. So a file that shrinks under us freezes `positionSongBytes()` at the last real frame, and whatever waits for the position to reach the song's length waits forever. I want the missing frames after the end counted as time passed: in the decoded branch of `pull_RT`, add `want - got` to `consumed_`. Then `positionSongBytes()` is clamped to a length captured once in the constructor from `decoder->lengthSongBytes()`, stored as a const `lengthSongBytes_`, so the position stops at the original end and never runs past it. The member must be declared before `decoder_`, because the initializer reads the decoder before moving it.

The output pair is masked with `& (kOutputPairs - 1)` today. That quietly sends a bad value to some other pair. I would rather check `pair < kOutputPairs` and leave every gain at zero otherwise, so a damaged file is silent instead of playing on the wrong outputs. Whether negative values can reach this check still needs a look at how `outputPair` is typed and loaded.

The hand-rolled gain smoothing, a float array plus a `gainsSet_` flag for the first block, is the same pattern the Compressor, Echo and Reverb each repeat with their own `primed_` flags. I'm folding all of them into one `dsp::Ramp` with `set`, `start`, `target` and `finish`, so the "first value applies at once" rule lives in one place. In `mix_RT`, every channel gets `set(0)` and then the chosen pair gets its pan gains, so a pair change fades out the old outputs and fades in the new ones. At the same time, `TrackEffects` takes `outputRate` so its effects' time constants and delay lengths follow the device rate. I'm also expanding the header comment to spell out the graph's life and which thread owns each ring side.

Tests should pin down several things. A truncated file's position must advance during silence and stop exactly at the original length. Underruns before the end must still count as `owed_`, not as time passed. An out-of-range pair must produce no output on any channel. The first block must apply gains at once, with later changes ramping across the block.